The instruction pages are drawn as pictures, and all of their wording is hard-coded English. That covers the colour legend, the "STEP n" headings, the per-step instructions, the introduction and the squared-corner page. A translator working with the usual Qt tools cannot see any of this text, so a localised build still shows English inside every picture. The wanted outcome is that all wording on the picture pages is offered for translation and appears in the user's language at run time. Layout and colours should stay as they are.

In this file the pictures build their text directly. The legend and step headings use QStringLiteral, and the instruction helper turns its const char* argument into a string with QString::fromUtf8. The other picture files follow the same pattern. lupdate never sees these strings, and nothing looks them up in a translator, so they always come out in English.

I'll route every piece of picture text through one helper, pictureText, declared in pictures.h. It translates in the "PagePicture" context. Literal strings written in place get wrapped in QT_TRANSLATE_NOOP("PagePicture", …) so lupdate picks them up. Helpers like instruction, paragraph, seamLetter, justified and natural take a const char*, so they can't mark text themselves. Their callers mark the literal with QT_TRANSLATE_NOOP, and the helper calls pictureText on the pointer when the picture is built. I prefer that to calling tr() at each site. Translation then happens in one place at build time, and the helpers' signatures stay the same. It also has to be QT_TRANSLATE_NOOP and not QT_TR_NOOP, because these are free functions with no class context.

"STEP %1" is translated first and only then given .arg(step), so a translator can move the number. Some source strings contain a degree sign written as \u00B0, and the helper must keep treating its input as UTF-8 so that character survives. Some lines have hand-tuned endsAt widths, like the red legend label ending at 13853 - 43. A longer translation will overflow those widths. That is a layout concern left as it is for now.

A test should check that, with no translator installed, every picture renders exactly the same text as before. It should also check that with a test translator loaded, a "PagePicture" string such as "STEP %1" comes back translated, with the step number substituted.